Several places in the installer and its privileged helper each split a path at its slashes with their own hand-written loop, and the loops differ subtly. Path splitting should behave the same way everywhere, with one definition that both the installer and the helper use.

Right now the request checker has a local `components` that splits a string_view at every slash and keeps empty names, so "/a//b/" gives "", "a", "", "b", "". The `writeFile` case uses it to require at least two parts and to vet each one. Elsewhere there are near-copies. `split` drops empty names. The folder opener starts just past a leading index. The helper's `writeFile` walks up to each slash and treats the remainder as the file name. Keeping these in step by hand invites divergence, which matters most where the helper acts on paths. The pathtext header is already plain C++ without Qt and is shared with the helper, so I am moving this function there, under the same name, and deleting the local copy.

Callers that skipped empty names keep doing so explicitly. The helper's walk becomes every part but the last, and the last becomes the file name. That stays sound because the checker rejects any path with fewer than two parts first, though that ordering needs a look. A test should pin down the empty-name behaviour: leading, doubled and trailing slashes, an empty string giving one empty part, and `writeFile` still refusing single-part paths.